Saving a config whose slots were never filled in produces an image that does not load back properly. A blank state written with the whole-config scope should round-trip without failing. Slots with no chain still need to be present in the saved image, so the families that follow stay aligned. Families that require names should come back with an empty name rather than none. Families without names should stay nameless. Separately, reading an old-format image whose widened column chain would be too long to fit its item's length field should be flagged as corrupted, not accepted.

Right now writeSlot passes each table design's chain and name straight to WriteChainItem or WriteChainItemWithSort, and the trade-table branch does the same with entry.chain. When a slot is blank, the chain is empty and the name may be nullopt. The reader apparently needs an item for every slot, plus a name for families where NeedsName is true. So a blank slot probably either drops its item or writes one the reader rejects, and everything after it shifts. I'll substitute a one-byte zero chain whenever ChainLength reports zero, and an empty string name only when the family needs a name and none is set. I prefer fixing this at write time rather than making the reader lenient. The image should stay well-formed for anything that reads it, and a single empty chain byte is the smallest valid chain.

On the read side, readChain widens pre-kWideColumnsFrom chains with WidenColumnChain. Widening grows the data, so an old chain near the limit can come out bigger than any item can hold when it is saved again. The item's length word is 16 bits and has to leave room for the longest name, up to 0xFF bytes. So I cap the widened chain at 0xFFFF minus 0xFF and treat anything over that as corrupted, just like a failed widen. Non-widened chains are already bounded by their stored length.

The test should write a default-constructed ConfigState with kWholeConfig and read it back. It should check that result.failed is false and that a list-table design comes back with an empty name and a chain of a single zero byte. A tran-table design, whose family doesn't need names, should still have no name, which shows the name substitution is conditional. It would also be worth a look at whether other slot kinds in writeSlot have the same blank-slot problem.